The libcapi20 test against the controller simulator only plays one fixed pattern: a CONNECT_REQ, a list of incoming messages, and a DISCONNECT_REQ slipped in before the last one. It cannot express what the simulator now does: the application hanging up first and getting a scripted answer, possibly late, several calls in a row, bursts of indications, a DISCONNECT_REQ on a freed PLCI, or a controller restarting on the same port. These behaviours need end-to-end coverage. A failing case should also leave no registration behind and should print the simulator's log.

Today callThroughLibcapi20 takes a script, a PLCI and a list of expected messages. It puts a CONNECT_REQ with message number 7 and waits for the simulator's "recv CONNECT_REQ" line. Then it takes the expected messages in order and puts a DISCONNECT_REQ just before the last one. The sequence is baked into the loop, so the table cannot say "I hang up now", "I answer the DISCONNECT_IND", "I start a second call" or "I send a second DISCONNECT_REQ". The simulator's call script now has a Restart event with a down time and a hang-up answer with its own Reason and delay. It also answers a bad PLCI with 0x2002 and no longer seems to wrap PLCI numbers at a fixed count. None of this can be reached from the current rows.

I want each row to be a transcript of steps. "> message" puts a message and "< message" takes the next one and compares it. The messages are hex with AAAA for the ApplID, and "connect NNNN" is shorthand for the CONNECT_REQ, because that one is long and only its message number varies. A small helper turns a step into bytes. disconnectReq then goes away, since DISCONNECT_REQ is just another hex step. Because the takes are strict and in order, a message that should not arrive would come before the next expected one and fail the comparison. That is how the rows show that no second DISCONNECT_IND follows, or that the scheduled INFO_IND and DISCONNECT_IND of a hung-up call never arrive. The calls column becomes a list so a row can give the simulator more than one "--call". Some behaviour shows only in the log, such as the burst count or the DISCONNECT_RESP being matched to call 1, so an optional pair of a line prefix and a part to look for is checked at the end.

To check several log lines one after another, waitForLine has to stop rescanning from the start. Today it restarts at index 0 on every call, so "listening" would match the startup line again instead of the one after the restart. I add a cursor member that moves past each match. That changes the meaning for existing callers only in that later waits look further on, which is what they need anyway.

If a QCOMPARE fails midway, the function returns with the application still registered. libcapi20 refuses a second registration under an ApplID the process still holds, so the next row would fail for the wrong reason. A qScopeGuard releases the ApplID on early exit and, when the test failed, prints the lines read so far. It is dismissed before the normal release, which must still return 0 and leave a "release" log line.

The rows should cover the cases the simulator code now handles. They are: taken after ringing and then released, where a later DISCONNECT_REQ gets 0x2002; busy, followed by a second call whose PLCI counts on to 0x0201; refused with Info 0x2001 and a following 0x2002; hung up while ringing, where Reason 0 comes back and the next call's events arrive late; a hang-up answered with 0x3490 and asked twice; a late hang-up answer arriving after the next call ended; and a burst of five indications.

Restart needs its own test because the registration itself disappears. It gives the simulator two calls, the first with "restart=1500@100". It waits for the "restart" line with the port and the down time, and for the "drop conn=1" line. A registration while the controller is away must fail. After "listening" on the same port, a new registration must succeed with the next ApplID, and its CONNECT_CONF must carry PLCI 0x0101 again, showing numbering restarts.